While the fill search runs, every cell the engine touches is drawn again, even when the engine writes back exactly what the screen already shows. This happens with a letter at a crossing that the crossing word rewrites, or one that is restored when a word is taken back. The redundant drawing wastes time during a search that is meant to be fast and makes cells flicker. Each cell should be drawn only when what it shows actually changes.

Today SearchHost::cellChanged forwards every notification straight to dialog_.drawCellNow. The engine calls it whenever it writes a cell. A crossing cell is written again by the second word with the same letter, and it is restored to its old value on backtrack, so many draws repaint an identical image. I want the host to remember, per cell, the NodeBox it last drew. It skips the draw when flag, mark and str all match. I keep this in the host rather than the engine because only the host knows what reached the screen. I store a validity bit per entry so the first change to a cell is always drawn, whatever it is.

The cache can go stale. pumpMessages lets the platform run commands, and a command may change or repaint any cell behind the host's back. So when commandsRun has moved, I invalidate every entry before returning true. When nothing ran, the cache stays trusted. Sizing the store to CellCount and indexing by cellIndex assumes indices stay in range, which probably holds for grid.cellAt. A test should run a search on a small picture and group the drawing ops by cell. It should check that no two successive drawings of a cell carry the same letter, and that the last drawing matches the grid. It should also show that some cell really was drawn more than twice, so that the check has work to do.